The XML reader is slow when it reads a whole NF-e back, and trimming tag names and upper-casing text cost more than they should. Trim, TrimLeft and TrimRight always copy, even when the caller only needs to look at the trimmed part. The goal is for reading to get faster, with a way to trim without allocating. The results of Trim, TrimLeft, TrimRight and UpperCase must not change.

Right now TrimLeft and TrimRight each scan for bytes that EhBrancoOuControle accepts and then return substr copies. Trim calls TrimRight on the result of TrimLeft, so a single trim builds two strings. The reader is moving to std::string_view for the document text and the group text, so it needs a trim that hands back a view into its input. I'll write the logic once as TrimLeftView, TrimRightView and TrimView on string_view, shrinking the view from the front and the back. The existing std::string functions then just turn those results into strings. That keeps their behaviour and gives Trim one copy instead of two. An empty string, or one made only of blanks and control bytes, ends up as an empty view. TrimView has to be used only while the underlying string is alive, which the header comment should point out.

UpperCase currently handles the a–z shift inline. The reader's case-insensitive tag search needs the same per-byte mapping, so I'll move it into an inline MaiusculaAscii in the header, and UpperCase will call it. It must leave accented bytes and neighbours of the letters, such as '`', '{', '@' and '[', as they are. The tag-case tests should check exactly those bytes.